The Calculate dialog's "insert property" picker keeps its own hard-coded table that maps built-in node and link property names to the one-character codes an expression uses. The expression evaluator already knows those codes. The two copies can drift apart: add or change a property in the evaluator and the dialog silently drops it from the picker, or inserts the wrong code. The picker should offer exactly the properties the expression language understands, and insert the same codes for them, with the evaluator as the single source of truth.

Today TCalculateDB::InsertProperty walks NodePropertyItems() or LinkPropertyItems(). For each item it looks up a code in a file-local table, kNodePropertyCodes or kLinkPropertyCodes, through the helper PropertyCode. Any item whose name has no entry there gets a code of 0 and is skipped. The table keys are the mixed-case picker names such as "NodeX" and "CentroidY". The evaluator keeps its own kNodeProperties and kLinkProperties tables keyed by upper-case names. So every property exists twice, and nothing checks that the two copies agree.

Rather than hand-copy the evaluator's tables into a header, I'll expose a small lookup, PropertyCodeOf(name, context), declared next to NodeProperty in the expression header. It takes the upper-case name and kContextNode or kContextLink, and it returns 0 for an unknown name or any other context. The dialog then deletes its table and its helper, includes calc/Expression.h, upper-cases item.name with UpperAscii, and maps kCalcNode to kContextNode and everything else to kContextLink. The existing "code == 0 → skip" path stays, so a picker item the evaluator doesn't know still drops out quietly instead of inserting garbage.

The main edge case is name spelling. The picker's names must match the evaluator's names once upper-cased. I'll need to check each entry, especially "CName", "NLinks", "Lat"/"Long" and the link "NNameA"/"NNameB". The codes themselves must also match what the old table gave, e.g. Perimeter '@' and Chain '$' for nodes, Azimuth '@' for links. If the evaluator's tables differ anywhere, this change will quietly alter what the dialog inserts, and that is really a bug fix in disguise worth noting. The evaluator source needs <span> for the lookup.

A test should call PropertyCodeOf for a few names in each context ("NODEX" gives 'X' for nodes, an unknown name gives 0, a node-only name gives 0 under links, any name gives 0 for a non-node/link context). Ideally it should also assert that every entry of NodePropertyItems() and LinkPropertyItems() resolves to a nonzero code, so the picker and the evaluator can't diverge unnoticed again.